After a port is opened, `device()` still looks the port number up again on every call. If devices are plugged in or removed meanwhile, it can report a different device from the one actually open. It should report the device used at the last open until the port number changes.

Today `device()` calls `m_deviceForPort(m_commPort)` every time, and `setPortOpen(true)` takes its target through that same call. The mapping from port number to device can shift when hardware comes and goes, so `device()` is only a guess about the present. It says nothing certain about what was opened, and it can silently change while the port stays open. I want to keep the result resolved at open time in a `std::optional<QString>` member. Each open still resolves afresh, because a stale cached value must never decide what gets opened. `device()` returns the kept value when there is one, and otherwise falls back to a live lookup.

`setCommPort` has to clear the kept value, but only when the number actually differs. Setting the same number again keeps it. An open that fails because the lookup comes back empty also stores that empty result, so `device()` reports empty afterwards. That reflects the last open attempt, which I think is fair. The header comment needs updating too.

Tests should pin down these cases:
- Before any open, `device()` does a live lookup.
- After an open, changing the mapping does not change `device()`.
- A different port number drops the kept value.
- The same number keeps it.
- A reopen picks up the new mapping.